Window shortcuts only win over a focused text field for controls that already exist when the main window is built. Controls added afterwards, or made focusable later, still swallow keys the action table claims. Claimed keys should reach the window's actions from any focused control in the window, while unclaimed keys stay with that control.

Right now the constructor walks findChildren once and installs the window itself as an event filter on every widget whose window() is this and whose focusPolicy() is not Qt::NoFocus. MainWindow::eventFilter then answers ShortcutOverride. If mActions.claims() accepts the key sequence for the watched widget, it ignores the event and returns true, so the shortcut system runs the action. The weak spot is the one-time scan. Anything created later, or anything whose focus policy changes after construction, never gets the filter, so its keys are handled by the control. It also keeps key-routing policy inside MainWindow next to unrelated page and action code.

I plan to move the routing into a small object parented to the window and handed mActions. It should probably keep up with children as they are added instead of relying on one scan. That lets me drop both the constructor loop and the eventFilter override, along with its declaration in the header. The claims() decision must stay the same: ignore the override only for claimed sequences, and keep skipping widgets that belong to another top-level window. A test should add a focusable line edit after construction, press a claimed key and expect the action to fire. Pressing an unclaimed key should still type into the field.